Folder creation on Windows now goes only through the path that opens each folder without following links and keeps it held. This command-line "Folders" check still uses the old call. It should run the same checks as the installer and print its results in the same form.

Today `Folders` calls the Windows-only two-argument `install::CreateFolderPath(path, created)`. It prints "accepted" or "refused" and then one "created" line per folder it made. That overload is leaving FolderPath.h. Its replacement also takes an `install::HeldFolders`, which opens or makes each folder below its held parent without following links and keeps it open. I could keep a thin two-argument wrapper for callers like this one. I would rather not, because then nothing would push new code to think about how long the folders stay held.

So I include HeldFolders_win.h and create a local `HeldFolders held` inside `Folders`. I pass it through and let it go out of scope when the function returns. The folders are held only for this one call, the same way the test fixture's `Create` helper does it, so a later cleanup can remove them. The printed output does not change. I leave `held.RefusedLink()` unprinted for now. A check should confirm the same output for ordinary paths and "refused" when a link lies along the path.